The command-line tool can report a run's values, tally and urn, but it cannot show the run as a Poisson process the way the window can. Users want the command line to print that process too, in text or JSON. The window length, thinning probability and number of arrivals shown should be adjustable, so scripted runs can reproduce what the window displays.

Today the Options struct in this header holds the run's inputs, the output format and the switches for optional report parts. The comment on the parser lists every option it accepts. Nothing in it asks for a Poisson process. I'm adding a flag that turns the process on, plus three settings for it, with defaults: a window length of 4 quarters of a unit, a thin probability of 0.5 and 100 arrivals shown. The window is stored as an integer count of quarters, not as a double. The allowed lengths (0,25, 0,5, 1, 2, 5) are all whole quarters, so the value can be compared exactly, and it matches what the window's length parser probably returns.

The parser's comment needs to name --process along with --window T, --thin P and --arrivals K. The parser will reject those three options when --process is not given. The report code fills the process view from these fields. Tests should cover the error messages for each refused value: a window that is not one of the allowed lengths, a thin outside 0 to 1 or written as nan or in exponent form, arrivals outside 0 to 1000000, and a missing value. They should also check that the defaults apply when only --process is given.